When the printing center opens from the vocabulary test and no drill window is open, it builds a drill window just to read the chapter title. On a fresh bank whose contents window names no chapter, this asks about adding questions to that empty chapter. It also leaves a drill window behind, and Exit shows one. Printing should ask nothing, and exiting should leave no drill window behind.

Right now `Event_Open` takes the title key from `frmMainWindow().txtK()`, and that call builds the drill window when none is open. Building it on an empty or unknown key probably triggers the question about adding questions to that chapter. `cmdExit_Action` also fetches the drill window, applies the fonts and shows it whenever no print job is running. So a vocabulary-test print with no drill session creates a drill window it never needed. I'll first check with `plat::ifOpen<frmMain>()`. If a drill window is open, I read its key. If not, I read the chapter key from the contents window, which is the key the drill window would have taken.

I'll keep a member flag, `withoutDrill_`, declared in the header, that records the open happened without a drill window. Exit then shows the drill window only if the center had one to return to, or if one has since opened. The test should cover a fresh bank with an empty contents key. It prints the custom vocab test, checks the printed lines, and then Exits. After that there should be no `frmMain`, no questions asked, and the terms window should still be open.